When setting a picture as the desktop background, the registry's Wallpaper value under Control Panel\Desktop should only be written once the desktop has actually taken the picture. That way the mirrored value reflects the wallpaper really in use, not just one that was requested.

Right now setDesktopBackground checks the path, calls desktop.setWallpaper(path), and writes the Wallpaper string into the CurrentUser hive as soon as that call returns true. A true return only means the request was accepted. If the desktop applies the wallpaper later, or fails to apply it, the registry can claim a wallpaper that is not in use. I want setWallpaper to take a completion callback that reports whether the desktop took the picture, and to write the registry value only when it reports ok. The callback captures the hive by reference and the path by value, so it must not outlive the services object. That needs a check, and the desktop interface and its test double need the new signature.

For the test, the value may now arrive asynchronously, so I wait on it with QTest::qWaitFor until the read matches the picture. The simulated desktop effects still show the setWallpaper call. The missing-file case must still return false.